When a company list or data file cannot be opened, the program shows the raw SQLite message for the failure. That message names no folder and does not say what went wrong in terms a person can act on. A text file, a damaged file, a read-only folder and a read-only file all give the same unhelpful wording. Sometimes the failure only shows up at a later statement, after the file has already been touched. Opening should fail at once and say which of these reasons applies, naming the file or folder. It should leave the file and folder exactly as they were, so the caller can tell the user what to do.

Today `Database::open` and `Database::create` check only that the folder exists and, for open, that the file exists. `connect` calls `h.open()` and, if that fails, throws a plain `DbError` carrying the driver's text. If the open succeeds, it runs the WAL and synchronous pragmas through `exec`. SQLite opens files lazily, so a file that is no database often passes `h.open()` and only fails at the first pragma or a later query, with wording that mentions preparing a statement. A read-only folder fails later still: WAL needs to create the `-wal` and `-shm` files beside the database, and nothing in the message names the folder.

I want a `DbOpenError` that carries a reason (NotADatabase, FolderReadOnly, FileReadOnly, Other), the path concerned, and a message that contains that path. The caller can then pick its own wording. The catalog code will map the reasons to user advice, and anything of reason Other keeps the old "could not be opened" text followed by the engine's message.

The writability check should happen before the engine touches anything, so a read-only folder or file is reported by name and no side files get created. I call it in both `open` and `create`, after the existence checks. For the folder case the reported path is the folder, not the file.

Inside `connect`, I fold the pragmas and a `SELECT count(*) FROM sqlite_master` into the open step. Reading the schema forces SQLite to read the header, so a foreign file fails here and not at some later statement. Any error from `h.open()` or from those queries is collected in one `QSqlError`. On failure I close the handle if it is open, drop the connection, and then classify. The native error code, masked with `& 0xff` to its primary code, being SQLITE_NOTADB or SQLITE_CORRUPT means NotADatabase. So does a file whose first 16 bytes are not the SQLite magic. An unreadable file or an empty file counts as having a valid header: an empty file is a fresh database, and for an unreadable one the engine's own message is more useful. Failing those, I run the writability check again, because permissions may only bite at this point, and otherwise throw Other with the engine text. `failOpen` is `[[noreturn]]` because every path through it throws.

There are edge cases. A file that starts with the right header but is otherwise garbage should still be caught through SQLITE_NOTADB or SQLITE_CORRUPT from the schema read. A real database in a read-only folder must be reported as FolderReadOnly, not as a WAL error. `create` on an existing bad file should also throw `DbOpenError`. The existing `DbError` throws for a missing folder or file stay as they are, and the missing-file test still expects them.

The tests should cover three cases: a text file, a header followed by junk bytes, and a real database put in a folder made read-only (skipped if the machine cannot make one). Each should check the reason, that the path is the file or the folder as appropriate, and that the message contains the path and does not contain "prepare". Afterwards `create` must throw too, the file bytes must be unchanged, and the folder must hold only `a.db`, with no `-wal` or `-shm` left behind. The catalog-opening code changes alongside to turn the reasons into advice.